When text is set in the Symbol font, the RTF writer does not write it in that font's own bytes, which is how the RTF control itself writes it. A Greek α should come out as "a" and a bullet as its byte. A Latin "a" typed in the Symbol font should keep its real character code. Otherwise the text does not read back as the same characters.

Writer::text walks each UTF-16 unit. It writes tab and line separator as control words and handles the other characters without regard to the current font. The Symbol font, though, maps its bytes to Greek letters, arrows and math signs, so α only shows in that font when the byte "a" is written. To fix that I need the reverse of rtf::symbolChar. I add symbolByte to the RtfCodePage header, which scans bytes 0x20 to 0xFF for the one that maps to the character. In text I check once whether current_.font names kSymbolFont. If it does, each character goes through a new helper, symbolText, before the normal handling.

Tab, line separator, backslash and braces still take the normal path. A byte at 0x80 or above is written as a hex escape through appendHex. A printable ASCII byte is written as itself, after a delimiter space if one is pending. Anything else, including a Latin "a" that the font shows for a different byte and so has no byte of its own, is written as \uN? with its signed 16-bit code. The test writes "αβ+a•" in Symbol and expects ab+\u97?\'b7.